The symbol preview works out a chosen size's grid and its "wrong size" warning from text, not from the size. The empty placeholder gets its rows and columns by parsing the list caption, so any caption that does not read like "C12X26 - ASCII" falls back to 10 × 10. The red caption compares the size's printed name against a "C<rows>X<cols>" string. Both break quietly when names change. The preview should take rows and columns from the size itself. The size picked in the symbol dialog should be what is drawn, marked and saved.

Today ClearDMGrafik builds the caption with listCaption() and passes that string to gridOf. gridOf looks for a leading 'C', an 'X' and a blank, and parses the two numbers between them. If any step fails it leaves the 10 × 10 default. DrawCaption decides whether the text overflowed the chosen size in a similar way. It turns size_ into a name with FormatName, then compares that name with a string it builds from rows_ and cols_, treating "AUTO" as never a misfit. So the preview's grid and its red warning both hang on how names are spelled. The rows and columns these captions spell out are already stored per format in the size table.

I'll make gridOf take the size byte instead of a caption. For AUTO it keeps 10 × 10, because there is no grid yet. For any other size it reads symbolRows and symbolCols from SizeInfo. The misfit test becomes a plain comparison: size_ is not AUTO, and the table's rows or columns differ from rows_ or cols_. This avoids adding more parsing, and the table stays the one source of truth for dimensions. Rectangular and square sizes are handled alike. DrawCaption calls SizeInfo before it checks for AUTO, so I still need to confirm that SizeInfo accepts AUTO without reading outside the table. If it doesn't, the AUTO check has to come first. The caption text the user sees stays as it is.

The same thinking applies to who owns the size. The header's CurrentSymbolSize and CurrentEncodation getters invite callers to read the chosen size back from the preview, which is only a drawing. I'll drop them and note that SetDatamatrix just receives what the job's current layer holds. Callers should read the job instead. The new JobFiles already fills record.SymbolSize and Encodation from fields.Layer. Anything else still calling the getters needs a look and a switch to the job.

The test should go through the dialog. It types "A1", picks C12X26 in Symbox, and checks three things: the preview grid has 12 rows and 26 columns, the marked record names that size, and the saved template carries it too. The existing tests for a red caption with a too-small size, black under AUTO, and the placeholder grid for empty text should all keep passing.